While a stream runs, the computer should stay awake without keyboard or mouse input, yet the user should still be able to put it to sleep. When they do, the remote side should get its stop before sleep. Separately, desktop failures such as the file manager not showing a capture's folder should appear in the window's error box.

Today startRun takes a single hold, from ActivityInhibitor's begin, and keeps it in activity_ until finish resets it. That hold is a logind "sleep:idle" block. It can refuse a sleep the user asks for. It also does not reach desktops whose screen savers ignore logind's idle lock. I'm splitting the inhibitor into preventIdleSleep and delaySleep and keeping a second member, sleepDelay_, beside activity_. The idle hold lasts the whole run. The delay hold ends as soon as the channel reports inputClosed, because the remote script has its STOP by then and nothing else needs the machine awake. finish must reset both holds, for runs that end without that signal.

The capture controller's reveal failure needs a way into the error box. The box is private to the session, so I'm adding a plain public showError that publishes to error_. Tests should check that the number of holds alive rises to two on start. It should drop to one once input closes and reach zero after finish.